History prefix search disagrees with the SelectString-style reference when the search text is empty and the start position lies past the end of the list. It should return 0, as it already does for an empty prefix with start -1.

The table in SearchReferenceFollowsSelectStringStartWrapAndCase checks findHistoryPrefix against the start, wrap and case rules we follow. The held list is "Net view", "notepad", "cmd", "NOTE", and the expected indices read as 1-based. An empty prefix with start -1 expects 0. A non-empty prefix with a start past the end, such as 7 with "n", wraps to the first match. No row covers an empty prefix combined with an out-of-range start. The empty-prefix path probably runs into the wrap or bounds logic first and returns something other than 0, maybe 1 or -1.

I want the empty-prefix result to be 0 whatever the start value is. I will not special-case each invalid start, and the existing wrap for non-empty prefixes must not change. The pinning row is start 5 with an empty prefix, expecting 0. Start 5 is just past the four items. It goes right after the 7/"n" wrap row, so a regression that returns the wrapped match shows up clearly.